Several test files each carry their own hand-written guard that sets an environment variable for a scope and puts it back afterwards: the KKM exchange test, the foundation startup/host IP tests, the TZ guard, the DB key prefix test and the OFD settings fixture. They differ slightly. Some can unset a variable and some cannot, and the OFD one restores in TearDown. I want one shared test helper used everywhere, so the behaviour is the same in every test and the copies stop drifting.

Today the KKM exchange test defines its own TEnvironmentSetting class. It saves the old value of a variable with getenv into an optional string, calls setenv, and in its destructor either restores that value or unsets the variable. It cannot unset a variable as its starting state. The foundation test's EnvVar can, by taking nullptr, and so can ScopedKeyPrefix. The OFD fixture does save and unset by hand in SetUp and TearDown. These are the same idea written five times, with small differences.

I'm moving it into a shared header under the brevanto::test namespace. It accepts nullptr as "unset for this scope", because the host IP test and the OFD fixture rely on that. It is non-copyable. In this file the local class goes away, along with the cstdlib and optional includes it needed. The one user, the test that sets BREVANTO_OFD_PORT to "7777x", now names the shared type. The other files switch as well. TZGuard holds the setting in an optional, so it can reset it before calling tzset again in its destructor. ScopedKeyPrefix just inherits from the helper. The OFD fixture becomes two members that default to unset, and their lifetime covers each test.

What needs pinning down is the restore behaviour. A variable that was absent must end up absent again, not set to an empty string. A variable that was present must get its exact old value back. Scopes that follow one another, as in HonoursTheEnvironment, must unwind correctly. The existing tests exercise all of this indirectly, and they should pass unchanged.